Copy Rows only checks each table by row count after copying it into Oracle. A table can have the right number of rows and still hold wrong values, such as truncated text, mangled characters or shifted numbers, and nothing reports it. After the count check, each copied table's Oracle content should be compared with its source, and any difference should be reported in the table's account. The check should be on by default and turned off only by an explicit [Migrate] VerifyContent=0. Rows refused on insert must not count as mismatches. Tables whose comparison would mean nothing should be skipped rather than flagged.

Today CopyOneTable starts a transaction, runs the delete script and then calls either GenerateSysNo for tRX_SysNo or CopyTable for everything else. CopyTable walks the source query, inserts each row into the Oracle query and, when a row throws, cancels it and logs it through LogRowError. Afterwards VerifyTable compares counts and account.Settle settles against oracleRows. Nothing looks at values, so a table whose count matches passes even when the data in it is wrong.

I want to build the source side of the comparison while the rows are being read, not in a second pass over the source. So I'll create a per-table ContentCheck held in an optional in CopyOneTable and pass it down to both copy paths. CopyTable emplaces it from the source and target queries when config.verifyContent is set. For each source row, AddSourceRow gives back a tag, and I put that tag on dst.RowTag so the target side knows which row it is. GenerateSysNo has no source, so it emplaces a check keyed on anNo and adds each generated number with AddGeneratedRow(k). Append posts the row before it, so the tag has to be set after Append, on the new row. That way every posted row goes out under its own tag.

Refused rows must leave the comparison, or they would show up as missing content. A row that throws inside CopyTable is easy to handle: the catch calls Refused with the current tag. But rows can also be refused later, when a buffered array is posted, and those refusals surface through the query's OnRowRefused callback. I'll hook that callback with a small RAII struct in CopyOneTable, so it is always cleared again, even when the copy throws or stops. Otherwise a stale lambda would point at a dead optional for the next table.

Some cases cannot be compared honestly, and I'll skip those rather than report false differences. If an array fails as a whole, its rows have no tag to leave the digest with. VerifyTable then finds them missing by count and raises rowsRefused, so I record rowsRefused before VerifyTable and compare only if it has not changed. I also skip when tableError is set, when oracleRows is zero, and when SourceShort() says the source ended early, since the digest then holds only the rows actually read. The comparison runs after Settle, so it sees the settled account. A stop at a progress point in GenerateSysNo leaves the last number tagged but unposted, and I still need to check that such a stop is also excluded.

Config gains verifyContent, defaulting to true. Only "0" turns it off, so a mistyped value keeps the check. The loader probably needs a matching read of [Migrate] VerifyContent, and ContentVerify.h has to provide the check itself with its constructors, AddSourceRow, AddGeneratedRow, Refused and Verify. I also need to look at how the query's array posting calls OnRowRefused and whether RowTag is carried per buffered row.

Tests should pin down that a table with one altered value is flagged even though its count matches. A row refused on insert, and one refused later through the callback, must not be reported as a mismatch. A whole-array failure, a short source, an empty target and a table error must all skip the comparison. tRX_SysNo should be compared on anNo. VerifyContent=0 should disable the check, while any other value keeps it. Finally, OnRowRefused should be null after each table, including tables that stop.